Opening the fit dialog on a bandpass box from an older file, or from a type without an upper cutoff, gives an infinite error. These files hold 0 as the stored upper cutoff. Stored cutoffs outside the dialog's allowed ranges should be brought into range. The fields should show the values a run will actually use, so a fit never targets a corner at 0 Hz.

Today TFitSettings::Of copies project.optimiserIterations and project.optimiserSpare straight into lowerCutoff and upperCutoff. Files of types without an upper cutoff, and older ones, hold 0 in optimiserSpare. That puts the target corner at 0 Hz and the fit error at infinity. The dialog fields already have ranges, 10–200 and 40–300 Hz, but those bounds live only as literals in the dialog's TFieldInfo entries. I'll move them into TFitSettings as named constants and have the dialog build its field info from them, so the two cannot drift. Of then clamps each stored value into its range. Of is the one place both the dialog and a run read settings from, so clamping there is better than guarding inside the optimiser.

Clamping alone would leave the fields showing 0 or 500 while the run uses 40 or 200. So TOptFitDialog::Prepare should write the clamped values back into the project's fields before they are displayed. A test on a TBP5Box should cover both out-of-range cases: optimiserIterations at 500 and optimiserSpare at 0 must show as "200" and "40", and after a run the shown error must be finite.